SUBTOTAL with function codes 101 to 111 returns exactly the same totals as codes 1 to 11. It should leave out rows that are hidden, as spreadsheet users expect, so filtered or collapsed tables can show subtotals of only the visible rows.

Today fnSubtotal truncates the first argument and, if it is above 100, subtracts 100. It then checks the 1 to 11 range and passes the remaining arguments to gather with a default-constructed Skips. The 100-offset is accepted but then thrown away, so nothing tells gather to drop hidden rows. Skips already has a hidden field, which gather presumably honours, since fnAggregate probably uses the same machinery for its options. The simplest fix is to build a Skips with hidden set from code > 100 before the offset is subtracted. A separate code path or a second pass over rows is not needed. totalOf keeps working on the reduced code.

Edge cases: code 100 itself is not above 100, so hidden stays false and the range check rejects it. 101 maps to 1, and anything above 111 fails with a Value error. I still need to confirm that gather checks row hiddenness for ranges and not for literal values. A test should set up hidden rows and check that SUBTOTAL(109,...) differs from SUBTOTAL(9,...), while codes under 100 still include hidden rows.